The right-click test for mesh triangle deletion checks only one ordering of the opposite winding, (D, S, P), as "never removed". A matcher that wrongly accepted some other rotation of the reversed triangle, (S, P, D) or (P, D, S), would still pass. The test should push all three rotations of the opposite winding and confirm that each survives both deletion paths.

The test in MeshModel, RightClickRemovesTrianglesOfNodePreviousSelectedOrAnUnusedNode pushes (S, D, P) and (P, S, D), which are turns of (D, P, S). It also pushes one triangle of the other winding, (D, S, P). When DeleteTriangleOrNode(d) finds the head matching, only the head goes. When the head does not match, every matching triangle further down goes. The weak point is the "never removed" claim. It rests on a single rotation, so a cyclic comparison that happened to accept reversed triangles at some other offset would slip through. I add (S, P, D) and (P, D, S) next to (D, S, P), so the full cycle of the opposite winding is present from the start.

Triangles(mesh) appears to list newest first. The three extra triangles therefore sit in fixed places in both expectations. Rather than spell out long literals twice, I keep them in a shared others vector in list order. After the first delete the survivor (S, D, P) follows them. After the second round the unmatched head (D, S, P) precedes them. The test should pin that all three reversed rotations survive both deletions and keep their relative order, that only the head goes when it matches, and that a selected corner removes nothing. The stranger and lone-node checks stay as they are.